At grazing angles the intersection results can be wrong in two ways. When a ray skims a shared edge or corner, each face computes its own copy of the crossing with its own rounding. Those copies can land further apart than the current fixed 512-epsilon tolerance, so one crossing comes back as several points. Meanwhile, distinct surfaces that lie very close together can be merged into one. I want exactly one point per real crossing however badly it rounds, and distinct surfaces kept distinct however close they are. The brute-force oracle that every tree is checked against must follow that same rule bit for bit.

Today the oracle collects each face's hit as a bare point in a set. It sorts the points along the ray's dominant axis and joins neighbours that lie within kMergeSlack (512 epsilon) of the largest of three magnitudes: the origin, the mesh magnitude from meshMagnitude, and the distance from the origin. A hit carries nothing about where on the mesh it came from. This has two effects. Copies of a grazing crossing that round further apart than the slack stay separate; the library's old comment already admits about 440 units on a torus edge, which is close to the limit. And two unrelated surfaces that happen to lie within the slack collapse into one point. The library's merge now takes the hits together with the objects and decides by place on the mesh and by per-hit error bounds, so the oracle has to be rewritten from that rule rather than patched.

The rule rests on one fact: a line meets a given edge or vertex at most once unless it runs along it. So each hit needs to know its place. I will have triangle return a Hit holding the point, an error bound, and the sorted coordinates of the corners whose opposite barycentric coordinate is not within the slack of zero. Corner a sits opposite 1−u−v, b opposite u and c opposite v. Three kept corners mean the interior, two an edge, one a corner. Because places are compared by coordinates rather than indices, faces that repeat a corner as their own vertex still share edges with their neighbours. A point object's place is its target, flagged so it never matches a face.

For the bound I count 64 epsilon of the magnitudes each step rounds. That is the origin plus |t|·|ray| for the final point. For t, it is |ray|·|E1|·|E2| times |S|, plus the distance along the ray, plus one edge length, all divided by |det|. Two further changes follow from this. A near-zero determinant gives a bound so large it would swallow everything, so I reject a hit when |det| is not above 32 epsilon of |ray|·|E1|·|E2|, in addition to the absolute 1e-14 check. And the edge-slack cap goes from 1e-9 up to 1e-6, so a badly rounded crossing still classifies onto its edge.

The merge first groups hits by place. Each group takes its earliest position along the axis and its smallest point, and its reach is the largest of each member's bound plus its distance from that smallest point. Groups are then sorted by start, smallest point, the point flag and the vertex list, which makes the result independent of the order hits arrive in. A group joins the current crossing only when it shares a vertex with that crossing's first group and the two smallest points lie within the sum of their reaches. Comparing against the first group rather than the last avoids chains. Faces sharing no vertex never merge. Each crossing reports its smallest point. This needs the tuple header, and meshMagnitude goes away.

One edge case is a hit exactly at a corner, which gives a single vertex and so shares that vertex with every face around it. Another is a face whose interior hit sits next to a neighbour's edge hit; only the distance test with bounds catches that pair. A point object only ever merges with another hit on the same target.

The library side changes too: it now takes RayHits and the object list, and packed objects record ids. The harness's comparison stays bit for bit. Tests should pin down grazing rays through shared edges and corners, faces that duplicate a vertex instead of sharing its index, and close but separate surfaces staying two points. The hand-built merge cases in the merge test should agree with this oracle.